The Windows program gives the window model no way to ask the user to pick a file. Any feature that needs an open-file prompt has nothing to call. The program should show a real open-file dialog owned by the main window, and tests should be able to substitute their own file port.

Right now WindowProgram fills in the model's ports with messages, pictures, version text and choices. Choices uses the override if there is one and otherwise its own dialog, which is parented to the main window handle. It sets nothing for ports.files, so the model has no file picker. I'll follow the choices pattern. PortOverrides gets a files pointer that defaults to null. WindowProgram holds an OpenFileDialog, and ports.files takes the override when it is set and falls back to the member's address otherwise.

I'm making the dialog a plain member rather than a unique_ptr, which is probably fine if it can be built before the window exists. It is declared before window_, and I call SetOwner once the window handle exists, as the choices dialog does. The model stores the port pointer, so the member has to outlive the model. That still needs checking against member order. A test should pin down that an injected FilePort reaches the model in place of the real dialog.